The picture downloads used by the spreadsheet import need a Cancel that actually stops the transfer, and callers need to learn why a download failed. Template downloads share the same file download, so they must keep showing progress and still report when a template file is too large.

Today FetchFile hands HttpClient::GetFile a progress lambda that returns nothing, and passes a bool* tooLarge that GetFile fills from its sink. I am changing GetFile so callers can stop a transfer and learn the cause. The progress callback returns a bool, and false makes ReportProgress end the transfer, which Reason then reports as stopped. GetFile also takes an HttpPolicy and fills an HttpFailure, the same way GetText already does, so the separate tooLarge flag goes away. I prefer one failure enum over keeping a second out-parameter just for size. FetchFile must follow.

Template downloads never stop, so the lambda returns true on every path. That includes the early exit when total is unknown, since returning false there would abort any download without a Content-Length. The policy stays default, as before. FetchFile starts failure at None and derives tooLarge from failure == TooLarge. An fopen or fclose error now sets Other, so it does not count as too large. ShowProgress(0) still comes first and HideProgress still runs after. A test should check that an oversized template still reports tooLarge, and that a download without a known length completes.